Today every caller that wants a rotation file has to produce the two-digit alpha text itself. The alpha computation keeps a helper and a stored string for it, and the tests and tools each print "%02d" on their own. These copies could drift apart. Readers of rotation files should take the alpha as a number, so that one place owns the file-naming rule.

At present compute_alpha turns current_alpha into a string with a local alpha_digits helper, stores it in ModelState::alpha_text, and passes that text to read_rotation_file, while read_ahead_rotation_file gets alpha_digits of next_alpha. Those pass it straight into rotation_file_name. The helper takes the free-format int16_to_text output, drops its leading blank and puts a "0" in front when alpha <= 9. Test harnesses and a generator tool repeat the same rule with snprintf("%02d"). So knowledge of the file name is spread out, and ModelState carries a string that nothing else seems to need. I'll change rotation_file_name, read_rotation_file and read_ahead_rotation_file to take std::int16_t and move the digit logic into rotation_file_name, which is where the name is built. Then alpha_digits and alpha_text can go, along with the string include in the state header.

Callers that used "00" or digits buffers switch to plain integers. The model test that checked alpha_text should instead check that each alpha reads its own file. The naming test should pin 0, 5, 9, 10, 30 and 90 to "00", "05", "09", "10", "30" and "90", so that the zero-padding boundary at 9/10 stays covered.